Contact::toVCard has grown long and hard to follow. It runs three near-identical loops for phones, emails and addresses, each working out on its own whether an entry's label must travel as a custom X-ABLabel. It also builds the photo property inline. A free helper decides whether a label needs a name, and each call site passes it a list of built-in labels, so the same logic is split across places. I want toVCard to read as a plain sequence of "add this kind of data" steps. The vCard it produces must stay exactly the same, so that importers and round trips keep working.

Today toVCard creates a LabelledEntries object and then loops three times, over phoneList, emailList and addressList, pairing each value with its label from the matching group list. Each loop skips empty values, builds the property or properties with type parameters from phoneTypes, emailTypes or addressTypes, and calls entries.add with the label and a bool from needsName. needsName returns false for a blank or whitespace-only label, and false when the label equals one of the built-in labels the importer already produces from types alone. Otherwise it returns true, and add then gives the properties an itemN group so the label is written as X-ABLabel. The photo block builds PHOTO with ENCODING=b and an optional TYPE from imageType, inline.

Nothing is broken. The trouble is where the knowledge sits. Which labels read back from types alone is a fact about each kind of entry, yet toVCard holds it as two local lists, phoneLabels (Mobile, Home, Work) and placeLabels (Home, Work), and hands them to a free function. add then takes a bool whose meaning depends on that outside call. I want LabelledEntries to own the whole job. It will get addPhones, addEmails and addAddresses, each taking the values and their labels. add becomes private and takes the read-back list, so it decides "named" itself. needsName folds into add as one condition: the label is not blank after trimming, and the read-back list does not contain it. QStringList::contains with the default case-sensitive comparison matches the old loop's exact == test. The Home/Work list becomes a small static helper because emails and addresses both use it. The photo code moves into a free photoProperty beside imageType.

I could keep needsName and only move the loops. But then the bool parameter and the separate list stay apart from the entries they describe, which is the coupling I want to remove. I could also give add an enum for the kind of entry. That is more machinery than three short methods, and the address case differs anyway, since it writes an ADR and a LABEL together.

Output must match exactly, so I need to keep a few details. Phones come first, then emails, then addresses, because m_items numbers item groups in insertion order across all three kinds. Empty values are still skipped, and a skipped value does not consume an item number. Labels are still fetched with value(i), so a label list shorter than the value list yields an empty label and no X-ABLabel. In addresses, the ADR and the LABEL share one group and one set of type parameters. The rest of add, the group assignment and the X-ABLabel emission, stays as it is. Only its signature and the start of its body change, and moving the private: marker up must not expose m_card or m_items.

Other code may call needsName or LabelledEntries::add directly. Both sit in what looks like file-local scope, but that still needs a look before I remove the function.

Tests should pin the serialized card for a contact that mixes everything. It should have a phone labelled with a built-in Mobile label, an email with a custom label, an address with a custom label, an empty phone between two real ones, a whitespace-only label, and a label list shorter than its value list. The checks are: item numbers run item1, item2 across kinds, with no gaps; built-in labels produce no group; the ADR and LABEL pair shares its group; and PHOTO keeps ENCODING=b, with TYPE present for a recognized image and absent otherwise.